Opening a document today reads the whole file into memory before anything is parsed. A file of a gigabyte, mostly pictures, is therefore held whole in memory alongside the document built from it, and peak memory roughly doubles. I want a way to read a named file bit by bit while keeping today's guarantees. It must be a regular file. It is read no further than the size it had when opened. The same errors and "too large" message apply. The file's stamp still carries the digest of all its bytes, so change detection keeps working.

Right now `ReadRegularFile` opens the descriptor through `OpenDescriptor`, refuses what is missing, not a file or larger than `MaxBytes`, and reads everything into one `QByteArray`. When a stamp is wanted, it fills `Stamp->Digest` with `ContentDigest::Of(Data)` over that whole array. Resources (`IsResource`) take the same path. `ReadFileForReading` turns each `ReadResult` into an exception. The only cost is memory: nothing is parsed until every byte is resident. Most of those bytes are long picture runs that end up copied into memory of their own anyway.

I plan a `QIODevice` subclass that owns the descriptor from `OpenDescriptor`. That keeps the regular-file and size checks exactly where they are, and it keeps the size recorded at open as the hard bound. I read with `pread` at explicit offsets rather than through `QFile`. That way positioning is mine, and the reader never goes past `FSize` even if the file grows or is a device that pretends otherwise. A zero read means the file shrank after it was opened, and I report it as failure. `EINTR` is retried.

There are two access patterns. Small values come from a window of at most `PieceBytes` (1 MiB) through `Piece`. If the window misses, I keep whatever it already holds from `Pos` onward and read the rest after it, so a value straddling the window's end costs no re-read. `Need` is clamped to between 1 and what fits before the end of the file. `ReadAt` copies what the window has, then sends runs of at least `PieceBytes` straight from the file into the caller's buffer, so big pictures never pass through the window. `readData` maps onto `ReadAt`, which lets existing stream code seek and read it like a file. I write the bound checks as `Count > FSize - Pos` so they cannot overflow.

The digest is the delicate part, because the readers jump around. I track `FDigested`, the prefix already summed. A read starting past it first digests the gap (`DigestTo`, through a 1 MiB buffer). A read that overlaps the prefix's end adds only the new tail. A read entirely behind it adds nothing. `Stamp()` finishes the sum by reading whatever nobody asked for, then resets `FDigested` to 0 so a later stamp starts a fresh sum. That relies on `ContentDigest::Result` leaving the digest ready to begin again, which still needs a look. Resources are read whole as before and wrapped in the byte-array constructor. There `FFd` is -1 and the window is the whole content at base 0, so `Piece` outside it returns null. The stamp stays the default one and gets no digest.

Around it, the exception mapping in `ReadFileForReading` should move into a shared helper, so that a new `OpenFileInPieces` raises the same messages, including the "too large" text. `TEtikettFiler::SetSpan` needs an overload that reads its span from the piece at the file's position instead of one big array. It falls back to the stream when no piece is available. Other readers that call `ReadFileForReading` probably need the same treatment later. The header needs a forward declaration of `ContentDigest` and `unique_ptr` members, so the class stays light to include.

The test should write a file that is not a whole number of pieces, three pieces plus a remainder, filled with pseudo-random bytes. It should take a small piece at 0, then a two-piece run through `ReadAt`. It should skip ahead into the last partial piece and jump back near the start. It should seek and read through the device. `ReadAt` across the end must fail, and `Piece` at the size must return null. Finally the stamp's size must match, and its digest must equal `ContentDigest::Of` over the full bytes when digests are available, proving the unrequested bytes were summed in order.